Some storages on the server have no recycle bin. On those, the server will not create a recycle-bin folder or move files into one. Today, moving an item to the recycle bin there just fails. The file stays where it is, and the user gets no clear reason and no way forward. When this happens, the app should say which storage refused and show the server's own words. It should then offer to delete the items permanently instead, and do that only if the user confirms.

This file builds the app's confirmation dialogs. There are factories such as moveToTrash and deleteForever, and free wrappers like confirmMoveToTrash that run a dialog through runQuestion and return the user's answer. Once the trash move reports which items and storages it refused, plus the server's message, the home actions need a second question to ask. I'll add a deleteInstead factory. It takes a refusal sentence that AppState builds, the server words, and the count of refused items, and it words the question for one item or for several. The dialog title says the move to the recycle bin failed, and the confirm button reads "永久删除" in the danger style. The server's text goes on its own line with addText, and only when it is not empty.

Passing the refusal text in keeps storage naming in AppState::trashRefusalText and out of the dialog. Next to this I'll add a confirmDeleteInstead wrapper that mirrors the existing ones, so moveToTrashAndTell can call it before awaiting deleteRefused. For testing, the screenshot run should build this dialog from a hand-made TrashOutcome with one refused file. That pins down the title, the combined message, and the server line.